When a single script line is re-read on its own, for example a row edited after a run, it should be classified the same way the full interpreter classifies it: same kind, same layer, same unit. The level is the one exception. Today there is no way to get that single-line answer, so edited rows can drift from the run's account.

The interpreter already records, for each line, what that line did: a LineRecord with kind, layer and unit. The Account test checks those rows against expected values. Nothing lets me classify one line in isolation, though. To re-label one edited row I would have to re-run the whole script or duplicate the parsing rules, and a duplicate copy would drift. I plan to expose a ReadLineAlone entry point from the script commands header. It should share the interpreter's own line recognition rather than carry a second parser.

The test should compare, for a spread of single lines, the record from reading the line alone with the one row that InterpretScript produces for the same text. It checks kind and the (layer, unit) pair and leaves out the level, which depends on surrounding context. The inputs should cover the odd cases: malformed numbers like "$$4.2x", a missing value, "@@0", mpinit values, "mpout2", a leading space, and non-ASCII comment text.